The sources don't match the project's formatter settings at the wider line limit. Short functions are split across lines, and array initialisers are packed when they should be one element per line. Reformat so a formatter check passes cleanly and diffs stay free of layout noise.

In this file, set_splore_download_state has a one-statement body wrapped over three lines, though it fits on one line at the wider column limit. The failure-reason table in splore_cart_failure_text packs several strings onto its first two lines. The formatter now collapses short function bodies onto a single line. For initialisers that would break anyway, it puts one element per line, so the packed layout is out of step. Behaviour doesn't change: the strings, their order and the index clamp for reason from 1 to 5 stay as they are.

I'll run the formatter over the whole tree rather than hand-editing, so other files get the same treatment. That includes joined one-liners, long expressions split at the new limit, and realigned trailing comments. There is nothing new to test. What should be pinned down is that the build and existing tests still pass and that a formatter dry-run reports no differences.